Seller nicks get decoded in different ways depending on where they are read. The shop redirect only undoes percent escapes when the whole nick is valid UTF-8. It ignores "\uXXXX" escapes and character references. The item page reader does not decode nicks at all. Every source should give the same decoded nick, each encoding undone once. The redirect query should hold the nick percent-encoded exactly once.

Today EncodedNick in the shop redirect checks for a "%XX" anywhere in the nick. If it finds one, it percent-decodes the Latin-1 bytes and reads them with a QStringDecoder as UTF-8. It keeps the result unless the decoder reports an error, then percent-encodes for the query. Other forms are left untouched, such as "\u5c0f" or "&amp;". ReadSellerNick in the item page fields returns the raw match. The two places therefore disagree, and a nick carrying references ends up double-encoded in the query. I want one shared decoder beside the other URL codec routines, and both callers should use it. It undoes unicode escapes, then numeric and named references, then percent escapes, each pass once, so "%26lt%3B" becomes "&lt;" and stops there.

The percent step has to fail cleanly and leave the nick as it is. That covers a "%" that begins no escape ("100%好评店"), a lead byte cut off at the end, and output that contains control characters. Characters that sit between escapes keep their own bytes in the charset. The redirect can't know the page's charset, so it passes the UTF-8-only option. ReadSellerNick takes a charset, which allows a GBK fallback on GBK pages, and its callers need updating to pass it. Tests should cover UTF-8, GBK, mixed, lone-lead, no-hex and control-character cases. They should also check that every nick source decodes the same way.